The seed numbers in the bracket chart are positioned with bare pixel numbers (13 and 783) buried in the seed-drawing code, so nobody can tell what they mean. I want those seed columns named and documented next to the other chart layout values, with no change to where seeds appear.

Right now DrawSeeds works out each seed's x position inline. Left-side seeds start at 13 minus the text's horizontalAdvance, which right-aligns the digits so they end at column 12. Right-side seeds start at a fixed 783. These are the only unlabeled coordinates in the function. The connector columns and round count are already constexpr values at the top of the file, so the seed columns should sit there too. I'll define two constants: one for the rightmost left-side column (12) and one for the leftmost right-side column (783), with a short comment saying seeds sit outside the chart.

I keep the left constant at 12 rather than 13 because it names the alignment edge. That makes the expression kLeftSeedsRight + 1 minus the advance, which gives exactly the old 13-based result. The rendered output must stay identical, and a pixel comparison of a drawn chart against the current rendering should confirm it. Adding <utility> isn't needed for this part.